Several places in the report code each walk a name byte by byte and decide for themselves where one character ends: the RTF file-name escaper, the plain name-text conversion and the terminal escaping in the text report. They repeat the same UTF-8 and Windows-1252 rules and could drift apart. Each output should split a given name into the same characters, with no change to the text it produces today.

Today `RtfEscapeFileName` runs its own loop over the name. A printable ASCII byte goes to `AppendPrintable` and any other byte below 0x80 gets a hex escape. Otherwise it tries `DecodeUtf8Char`: on success it writes the code point with `AppendCodePoint` and skips the sequence's length. On failure it hex-escapes that single byte and tries again from the next one. `NameText`, `FileNameText` and `BitmapNameText` all repeat some form of the same walk. I'm moving the walking into one shared name-splitting routine in a name-text module, together with the escaping helpers and `IsControl`, so each caller only decides what to write for each character.

For the RTF escaper I call the shared walker with `NameKind::kFileName`. A single printable byte stays printable, and a decoded character at 0x80 or above becomes a code point. Everything else gets a hex escape of its first byte: ASCII controls, which are probably decoded as one-byte characters below 0x80, and undecodable bytes, which the walker hands over one at a time. The `platform/utf8.h` include gives way to the shared header. Tests should pin the RTF output for printable ASCII, a control character, a valid multi-byte character, and a truncated sequence followed by ASCII. The ASCII after a bad byte must still come out readable.